Starting a new game and entering a scene still skip a lot of story and UI bookkeeping. A new game keeps the previous game's quests, conversation state, in-game menu indicators and trigger state. Entering a scene leaves other windows open and never starts the scene's own dialog script. It also leaves the hero paused and keeps stale trigger hover and click state. After travel on the global map, the camera ignores the arrival trigger instead of starting there. All of this should be connected, so a fresh game starts clean and every scene entry behaves as the story data expects.

Right now CWorld::NewGame resets the clock and the battle, unloads scripts, resets global flags, removes persons, unloads the scene and rebuilds the scene slot list from the folders under the scenes directory. Quests, conversations, the in-game menu and the trigger runtime are never touched. EnterScene is in the same state. Where the window manager, the conversations and the trigger runtime should be called, it has only placeholder comments. PlaceCameraAtArrivalTrigger only resets the two arrival ids to -1 and never reads them. The behaviour is missing because these subsystems were never hooked in, not because any of them is broken.

In NewGame I'll reload quests next to the other early resets. I'll reset conversations with g_Dialogs.ResetForNewGame after the script VM has unloaded everything, since dialog threads belong to it. I'll also clear the in-game menu's indicators. The trigger runtime's NewGame call goes after the scene slots are rebuilt, because it probably depends on the scene names being current. Freeing the journal pages isn't ready yet, so I'll leave a clear note there rather than fake it.

In EnterScene, CloseOtherWindows(nullptr) replaces its placeholder. The scene's dialog script opens through g_Dialogs.OpenDialog(name, 0), guarded by two conditions. It must not open when g_TriggersOff is set. It also must not open while g_SaveLoadMode is nonzero, because a save being read restores its own conversation state, and starting the entry script on top of that would replay it. The old comment listed what to clear: the hero-paused flag, plus the trigger runtime's hover pointer, click latch and camera-flight flag. I could poke each trigger field from here. I'd rather set g_HeroPaused to 0 directly and give the trigger runtime one entry hook that clears its own state. That keeps the runtime's internals out of the world code and means future fields get reset in one place.

For the arrival camera, I'll go through both ids in g_GlobalMap.arrivalTriggers and look each one up with FindTriggerById. An id of -1 or an unknown id should come back empty and be skipped. A trigger whose location differs from g_CurrentSceneName is also skipped. When one matches, the camera's eye and wantedEye take the trigger's x and z, and y is left alone. If both ids match, the second one is applied last and wins. The ids are cleared to -1 afterwards whether or not anything matched, so a stale id can't move the camera on a later entry.

This file also needs the headers for save game, persons, dialogs, quests, triggers, the trigger list, the in-game menu and the window base. I'll add a note that the autosave flags defined here belong to the save-game module. A few long lines, like the too-many-folders error, the projective offset ternary, the mip bias sampler call and the person-outside-scene error, will be rewrapped to the narrower line width with no change in behaviour. Elsewhere, the dialogs module registers its save section in Init, which fits with reading g_SaveLoadMode here.

For tests, the demo new-game flow should still reach GS_WORLD after NewGame and EnterScene on the town scene, now with dialogs, quests and triggers live. I want a test that sets an arrival id to a trigger in the current scene and checks the eye and wantedEye x and z. It should also check that a trigger from another scene leaves the camera alone, and that both ids end up at -1. Another test should check that entering during save loading, or with triggers switched off, doesn't open the scene's dialog.